The alert channels hand curl their secrets (mail login, Telegram bot token, Teams webhook address) in its command line. They should reach curl some other way so they never appear in its arguments. Missing or empty texts need defined, harmless behaviour on every channel, and Teams alerts must be sendable from several threads at once.

Each channel runs its own enabled test and returns 1 only when curl ran and exited with 0. The Telegram URL embeds the bot token, so it should go to curl as a config line on standard input through `run_curl`, with only flags like `-s` and `--fail` as arguments. `curl_config_line` escapes backslash and quote and writes CR, LF and tab as escapes, so a value cannot end its line and start another option. The chat id and text are percent-encoded within their rooms, and an escape is never cut. A null or empty Telegram text sends nothing; a null email subject or body is treated as empty.

For Teams, I expose the request body builder so the card JSON can be tested without curl. A null text gives an empty text block, and the output stays on one line. Thread safety probably means dropping any shared static buffer in the Teams path; I still need to check. Tests should cover quotes, backslashes, newlines and null in the payload, a config value containing a newline, and an empty Telegram text returning 0.